Today the background digest thread reads each file from the start and keeps a ring of verdicts, while the record loop digests any record the thread has not reached. On a run where the loop catches up, both cores end up digesting the same records, or one waits while the other works. I want the thread to stay ahead of where the loop actually is, leave the records just past the loop to the loop, and never run more than a ring ahead. That keeps both cores busy to the end. The test must reflect this, with verdicts still matching the checks.

The thread walks the Mestre, Item and Destinatario files through its own readers, in order, and keeps a bounded ring of verdicts per file. The loop asks for a record's verdict, and asking lets the ring drop the blocks before it. Anything the ring doesn't hold comes back as Desconhecido, and the check digests that record itself. The current test leans on this: it expects every Mestre record and item 0, 1, 2, 2050, 20000, 32768 and 35999 to carry real verdicts. It then expects 2050 to read Desconhecido afterward, because its block was released.

The cost sits in the overlap. The thread starts at record zero no matter where the loop is. If the loop gets ahead, both end up digesting the same early records and the thread's work is wasted. The header's new contract fixes this. The loop never waits. When the thread finds itself at or behind the loop's last asked record of a file, it jumps a margin past it and leaves the records in between to the loop. Memory also needs a bound relative to the loop, not only to the ring: the thread stops a ring ahead of the loop. Each slot records the index it was written for, so stale or skipped slots just answer Desconhecido. I could make the loop block until the thread catches up. That would throw away the point of two cores, so the thread jumps and the loop never blocks.

This makes the test timing-dependent unless the caller can wait for the thread to settle. So there is a new wait-until-ahead call. It returns once each file is digested to its end or sits a ring ahead of the loop. A run never needs it, but the test uses it. Margin and ring capacity become public constants so the test can name its bounds.

The test should pin down several things:
- Before anything is asked, the thread starts a margin in. So Mestre and Documento for indices below Margem are Desconhecido, and from Margem on they match CodigoRegistroConfere and CodigoDocumentoConfere.
- Destinatario stays Desconhecido, as today.
- For items, 0, 1 and Margem−1 are Desconhecido, while Margem, 2050 and 20000 match the item's own digest.
- After those asks the loop has moved on, so a second wait lets the ring reach Capacidade and 35999, both matching.
- 2050 now reads Desconhecido, because its slot holds a record a ring later. The index stored in each slot is what detects this.
- 36000 (past the end) and −1 stay Desconhecido.
- The check that stopping keeps already-delivered verdicts stays.

I'll put the item expectation in a small lambda that positions the reader and digests. The item list becomes an explicit initializer_list of int64 so Margem − 1 fits alongside the literals. The test comment needs updating to say that records just past the loop's position belong to the loop.